The stores' three lists are public members, so fetch jobs, tests and benchmarks push into them, erase from them and clear them directly. That skips the stores' own operations and any change notification. The lists should be readable from outside but changeable only through the stores' operations.

Today m_denyList, m_authorCache and m_boardArticles sit in the public section. FetchJobs runs its own remove_if over m_authorCache twice. Once it drops every record of a board. Once, in DropUnreachableAuthors, it drops only the records from m_bestJobCacheStart onward, clamped with std::min to the cache size. It also appends with push_back, and tests and benchmarks clear the lists directly. I want to move the lists into the private section and expose only const accessors. The missing mutations become member operations: appending a cache record, removing a board's records from an optional start position (default 0, so a single operation covers both FetchJobs cases), and clearing either list. The start position keeps the clamp so an out-of-range index erases nothing. denyListChanged also becomes private.

Every direct user then has to move over. FetchJobs calls the new operations and reads authorCache().size(). Benchmarks use AddDenied and RememberBoardArticle. Tests use a helper to set the deny list. The header comment that says CMainFrame derives from the class probably needs a look. The existing FetchJobs board test should still see nine records with D2 first.